The pseudo-terminal event-to-byte benchmark waits fixed times between iterations: 50 ms before the first and 45 ms after each. It assumes the unit has acknowledged everything and the hold step's second word has gone out by then. When that is not so, the next edit sits queued behind unfinished traffic, and the measured time and the worst-case counter include waiting that has nothing to do with the event path. Each iteration should start only when the link is idle, with a bounded wait. The skip handling repeated in every window benchmark should also be tidied.

In BM_PtyEventToByte I open a window on the pseudo-terminal served by PtyUnitThread. I build a HeldPoint on the graph and run the event loop for 50 ms. Each iteration then times one motion until the byte reaches the unit. With timing paused, it runs the event loop for 45 ms to let the acknowledgements, the queued second word and the paint finish. Those fixed sleeps are guesses. If the unit has not yet acknowledged, or the link still has words queued, the next timed edit cannot go out at once. The iteration then measures link backlog, and worst_ms gets inflated by something outside the event path.

The proper gate is the link's own state. I'll fetch the LinkController from w.app->Form3().Link(). Between iterations I'll pump the event loop in 5 ms slices until Flags().SendReady is 1 and Queue().Empty() is true. A QElapsedTimer caps the wait at 1000 ms so a stuck unit cannot hang the run. I'll also use this wait in place of the initial 50 ms. I considered raising the fixed delays instead, but any number is either wasteful or still too short on a slow machine. Polling the controller says exactly when the next edit will leave immediately. The do-while form guarantees at least one slice of event processing even when the link already looks idle, so the paint still runs. I'll keep this as a lambda local to this benchmark, because it is the only one that needs it. I still need to check that Flags(), SendReady and Queue().Empty() exist with those names and are public on LinkController, and I need to include link/link_controller.h.

There is a subtle effect on HeldPoint. It alternates its direction with a counter starting at 0. With the new gating, the first timed motion must already move the point, otherwise that iteration sends nothing. So I'll start k at 1. I should confirm against the motion code that k = 1 gives a non-zero displacement on the first call. This is the kind of thing a test should pin down: every timed iteration actually produces bytes. The lost counter should stay at zero on a healthy run.

The five window benchmarks each repeat the same block: check Online(), call SkipWithError, return. The PTY ones also repeat a block for an empty slave name. I'll fold these into two helpers. CameOnline takes the window, the state and an extra condition, which covers the drag benchmark's w.line requirement. ServeUnit starts the unit thread and marks the benchmark when no pseudo-terminal comes back. The messages become uniform ("the unit did not come online"), so the distinction between the virtual and the PTY unit in the text goes away. That seems acceptable for a skip reason.

There are edge cases around the cap. If the link never becomes ready within a second, the wait simply returns and the next iteration runs anyway. That keeps the benchmark finite but could produce a slow outlier. That would show up in worst_ms, which is arguably the right signal. BM_IdleCpuOnline keeps its 1000 ms warm-up; only its setup checks change.

To verify, I'll run the benchmark and check that it is not skipped and that worst_ms drops relative to the noise. I'll also check that the per-iteration times no longer show periodic spikes from backlog.